Switching between metres and feet in the options dialog and in the display options loses what was typed. If a depth or level field holds text that is not a number, the switch goes ahead anyway, and that field probably comes back as 0. Before converting, the switch should check that each converted field reads as a number. If one does not, it should name that field, leave the unit as it was, and keep the text as typed. Other fields should not be touched.

The only check here is numbersTaken. It walks the edits and skips disabled ones, and empty ones when asked. It refuses an edit that does not read as a number. Otherwise it reformats the edit through SetValue on a TFEdit or TIEdit, then refuses it if it is out of range. A refusal shows the warning, focuses the edit and selects its text. That fits OK, but not the unit toggle. The toggle probably reads every control through fromControls, so an unreadable text becomes a value silently. numbersTaken would be the wrong guard there. Its range is that of the unit being left, and it would reformat fields. It would also refuse fields such as the interval, which should stay untouched until OK.

So I want a lighter sibling, numbersRead. For each enabled edit it asks only ReadsAsNumber, with no range and no reformatting. I move the warn, focus and select steps into a shared helper, refuseField. Both checks then refuse the same way, and numbersTaken becomes early returns. The callers in the options dialog and the display options frame need to change. They call the check first. On refusal they put the radio buttons back with signals blocked, so the handler does not run again. Then the options dialog converts only the affected values, not everything. A test should type "1,5,5" into the ground field and "20,5" into the interval, then click feet. Feet must stay unchecked, the ground field must show "1.5,5", and the refusal must name "Ref. Level Surface [m]". Then typing 2 must give 6.56, with the interval text unchanged.